File and folder names with bytes that are not UTF-8, or with control characters, get mangled today. This happens both when a command reads them as arguments and when the tool prints them. The tool should open the exact bytes it was given. It should print every name escaped on one line, so the original bytes can be recovered from the output.

This header declares LocalPath, which turns a command-line argument into the file system's bytes, and DisplayPath, which turns a path's bytes into a QString for messages. The comment on them is vague. Callers such as the frame command still print paths raw or via toStdString. Arguments come from QCoreApplication::arguments(), which loses bytes that are not UTF-8, so LocalPath cannot give back what the user typed. The fix is to read the arguments from argv with the PathText decoding. LocalPath must then return exactly the bytes given, and DisplayPath must produce EscapedName's single UTF-8 line.

I'm adding a DisplayPath overload that takes a QString argument. Echoing a bad argument such as "frame: '…' is not SESSION.FRAME" can then go through the same escaping, instead of each caller converting first. The comments need to say which function is for opening files and which is for printing. Call sites in the frame command and the help text have to switch to these functions, and the session scan to EscapedName. Tests should pin three things: an argument with invalid UTF-8 round-trips through LocalPath unchanged, the printed name of such a path is one escaped line, and a newline in a name never breaks a message.